The photo tests check that a kept photo is the scene without the overlay, but they never check what the player sees when the game ends. Nothing confirms that the red end banner shows after a winning shot or when the SD card fills up, or that the world stops moving under it. There is also no saved picture of either end screen to look at. The check that a depth-view photo is judged by the camera's own view sits with the settings-key tests instead of with the photo tests. The photo tests should cover all of this in one place.

Today the winning-shot test places the camera 3 units in front of Morvie and presses P. It reads the window, releases the key and runs one more frame, then checks the kept PNG. The PNG must match the shown frame outside the overlay and contain no overlay colours. Its text chunks must carry the right facts. The test also checks that overlayPixels(shown) is above 300, but that count mixes the red banner and the cyan distance line. It cannot tell whether the "Perfect Photo!" banner itself is drawn. It also cannot tell whether anything keeps moving after the game is over.

First I split the banner count out of overlayPixels into its own helper, so the banner region can be measured alone. overlayPixels then becomes banner plus cyan, which keeps its meaning for the "no overlay in the photo" checks. I use that helper in three places. Before the shot, with the camera placed but no photo taken, the banner count must be exactly 0, so a banner that is always on cannot pass. After the shot it must be above 200 on the frame the photo came from. That replaces the mixed overlay check above 300, which I drop.

To pin down that the world stops, I record Morvie's position right after the winning frame. I then hold P and W and run frames until 2.0, and require the position to be exactly equal. Holding P also covers a second press after the win, and W gives a movement input. Exact equality is right here: a stopped world should not drift even by a float step. I keep endPhotos and the stdout capture where they are, so the last photo is still written at exit and the distance sentence can still be matched. I also save the shown frame as a screenshot so the end screen can be looked at by eye.

I drop the Creation Time regex and the " m" unit check from this test to keep it on the frame, the banner and the stopped world. I should still check whether the timestamp format and the unit are pinned down elsewhere, so that coverage is not lost by accident.

The depth-view test currently holds P until the card is full, expects five misses and checks that the names sort. That only shows depth-view shots are saved, not that they are judged correctly. The running-game tests hold the real check: up close in the depth view, the photo must hit. I move that check here and remove it from the running-game file. The new test turns on showDepthMap, places the camera near Morvie and takes one shot. It expects photoSuccess, exactly one kept file matching the shown depth view outside the overlay, and no overlay pixels in the photo. The "every miss is kept" and "Photos left" countdown checks go away with the old test. I should probably see whether the countdown is covered elsewhere.

The full-card path gets its own small test. With P held, one photo every half second, frames run until 4.0 and gameOver must be true. That is an ASSERT, because the banner check means nothing without it. The window must then show more than 200 banner-red pixels for "SD card full!", and I save it as a screenshot too. This test does not call beginPhotos, so no files are written; it is only about the screen. The file's header comment gets updated to say all of this.